The move test checks that nothing sounds past a position move, but it never checks that anything sounded at the move to begin with, so it can pass without testing anything. It should make the same check the jump test makes.

The jump test builds a 128-bit set of the notes struck before the jump tick. It asserts that something sounds, then clears the notes whose note-off falls exactly on that tick. The move test folds both steps into one loop: a note-off on the move tick sets its bit to false. That has two faults. It never asserts that anything sounded before the move, so an empty run passes. Its result also depends on event order, because a note-on before the tick that comes after the off in the vector would set the bit again.

I'll move the logic into two shared helpers next to `noteOns`. `soundingBefore` gives the notes still held before a tick. `soundingPast` takes those and clears the ones ended by a note-off exactly at that tick, after the earlier events, so event order does not matter. Both tests will assert that `soundingBefore` has something, then expect `soundingPast` to be empty. They take the tick as a double, matching `Event::tick`.